A focused skinned bit button shows no focus indication, so keyboard users cannot tell which button has focus. The button should draw the usual dotted focus mark around its caption while focused, when the skin section allows it. The mark should be switchable per button and its distance from the caption adjustable.

Today TsBitBtn builds its cached face from a TButtonFaceKey that records state, enabled, size, position and caption, but not focus. BuildFace paints background and content and, when disabled, the disabled blend, so focus never reaches the cache. The key needs a focused field that FaceKey fills from Focused(). Otherwise a focus change would not rebuild the face. After PaintButtonContent, and before the disabled blend, I draw dots around the caption rect, widened and inflated by the margin. The dot painter is shared in the header so other buttons can use it.

The dots are drawn only when the button is enabled, focused, the per-button flag is on, the section's ShowFocus is set and the caption is not empty. When pressed, the rect moves by one pixel with the text. StartFade must copy the old focused value into its comparison key, or a state change that comes with focus would lose its cross-fade. The setters reset m_builtFrom and invalidate. A test should check a black dot at the mark corner, a white pixel up and left of it, and the dot clearing after SetShowFocus(false).